Using an API token does not reliably leave a record of when it was last used. The token's last-use time should be saved to the ApiToken table, and the token list at /api/tokens should report that same stored value. Recording must not slow down each request.

The token list reads flastused, so the stamp has to land in the table. Writing it on every authenticated call would add a database write to the request path. The comment I'm writing says the write happens "on the worker, not at each call". So the request path only notes the use, and a background worker persists it. I still need to check how the auth path and the existing worker hand that work off. Because the write is deferred, it lands after the response.

The test creates a token, and before any use flastused must read as an empty string. It then makes one authenticated GET to /api/v1/nodes and expects 200. A lastUsed helper takes the connection lock and reads flastused, and dztest::waitUntil polls it for up to five seconds until the value is 19 characters long, a full date-time stamp. The test then checks that the lastUsed field from /api/tokens matches the stored value exactly, so the list and the table agree.